Transaction ids in the shipper come straight from the foundation's shared random pool through rand_64. Give the shipper its own pool of ids, refilled as it runs out. Ids must never be 0, must never repeat across refills, and must stay distinct from draws on the foundation's pool.

Today rand_64 just returns ox_get_rand64(), so every transaction id competes with every other user of the foundation's pool. I want a separate buffer that the shipper owns. It is 8192 bytes, filled by ox_rand_fill with its own seeded flag, and it hands out eight bytes at a time from the end toward the start under a mutex. It refills when the offset falls to 7 or less, and if the fill fails it unlocks and returns 0. That means 0 signals failure, so callers probably need a look to check they treat it that way. I also keep the mutex because ids are drawn from several threads.

The test should draw across three refills, 3*1024+5 ids, and pull ox_get_rand64 between draws. It should assert that no id is 0 and that no value in the combined set repeats, which catches a refill that replays the buffer or shares state with the foundation's pool.